Several test fixtures each install their own message handler in SetUp, push the shown text into a private vector, and reset the handler in TearDown. The code is duplicated, and a fixture that forgets the reset leaves a stale handler behind for later tests. Test fixtures should be able to capture user-facing messages through one shared helper that cleans up after itself.

In the BoardWood fixture, SetUp calls Messages::SetHandler with a lambda that appends each text to the member vector Shown. TearDown then calls Messages::SetHandler({}) only to undo that. OpeningScreenTest does the same with Told, and MakeJigsawTest does it with messages. I want one small support type under tests/support that owns the collected texts. It should install the handler when the fixture is built and restore it when the fixture is destroyed, tying the capture to the member's lifetime rather than to matching SetUp and TearDown calls. The Log member sits near the top of the fixture, so it probably outlives the members declared after it and still catches any message they show while being destroyed. BoardWood then only needs the include, the Log member in place of Shown, and its assertion switched to Log.Texts. The empty-check can still stream Log.Texts.front(), because that only runs when the vector is not empty.

MakeJigsawTest is the awkward case. The form it creates probably sets its own handler, so the helper needs an explicit Listen call to reclaim capture after the form exists. The dialog callbacks there can push straight into Log.Texts, so every message lands in one list. The tests should keep pinning the exact texts and counts they check today.